The hair material's specular evaluation computes the R, TT and TRT azimuthal terms and the longitudinal Gaussians one path after another through a scalar entry point. We want those paths evaluated side by side, to speed up a hot per-sample cost. Results must still match the library's single-precision values exactly.

Today the header declares azimuthalTerms, which returns N_R, N_TT and N_TRT with the glint for one evaluation. The material's specular member takes θi, θr and φ, builds the fibre, calls azimuthalTerms, and then evaluates three scalar longitudinal Gaussians. The header's contract says the order of operations and the guards are part of the result, so any faster form has to reproduce the same floats. I plan to compute the lobes in lanes through a separate lanes header and to take sines, cosines, arcsines, exponentials and cube roots in double precision, rounded to float (math/wide_math.h). That is what keeps the single-precision values the library expects without relying on the float libm.

The scalar azimuthalTerms declaration goes away, and LobeTerms stays as the struct the material's eval fills from the lanes code. On the material side, specular becomes a free lanes function. The critical angle is passed in as asin(1/η′), matching criticalAngle. relativeAzimuth becomes azimuthCosine, returning cos φ and still −1 for a zero-length projection. Its denominator changes to sqrt(ll·vv), and a test should confirm that this does not change results beyond tolerance. Tests should pin lane results against the scalar lobes for φ near 0 and π, for η below |sin θd| where η′ is floored to kMinEtaP, and at the caustic fade edges.